The picture-tool tests carry a one-line static helper whose only job is to read a working file back as a BMP image. Readers of the tests have to jump to the fixture to learn that it does nothing more than construct an image with the BMP format. A similar single-use helper sits in the effect-panel tests. Each test should state plainly how it reads the framed picture and the mask from disk, so the fixtures hold only helpers that carry real behaviour. The tests' behaviour and assertions stay exactly as they are.

In the PictureToolTest fixture, loadPictureFile takes a path and returns QImage(path, "BMP"). It has no other logic. Three tests use it. The load test checks the size of the working picture file, which should be 165 by 115. The transparency test samples pixels of the framed picture. The mask-mode test loads the mask file and checks its size and pixels. The helper adds nothing beyond a name, and the name suggests there is more to loading picture files than there really is. The fixture's real helpers, expectMask and stroke, drive the tool or wrap several assertions, and those earn their place.

I plan to inline the constructor call at each of the three call sites, passing design().workingFiles.picture or design().workingFiles.mask with the explicit "BMP" format. I considered keeping the helper and only renaming it. That would still hide a trivial call behind a layer, and the explicit format string already tells the reader what is being checked: the file on disk is a BMP that Qt can read. Inlining does not change behaviour. Each call site builds the same QImage it built before, so the sizes and pixel expectations stay identical.

The same idea applies to EffectPanelsTest. Its pressFillPalette helper has one caller. It clicks the fill palette, reads the pixel colour at the click point, and returns an Rgb. I will move those steps into that one test. One small point there: the pixelColor lookup uses the coordinates 10 and 12 as separate arguments, matching the point that is clicked. The click and the lookup must use the same point, or the own colour compared against design().fillColour would be wrong.

No production code is affected. The tests stay the checks themselves. They should still pin the picture's size, the transparent-colour pixels, and the mask contents after the rectangle is drawn, all now read through the explicit BMP load. After this I should probably look for other callers of the removed helpers, which would fail to compile, and run both test suites to confirm the same assertions pass.